Failures reported for content-stream findings don't say where the problem is. These findings are undefined operators, LZW inline images, inline images with the interpolation flag set, and inline images with filters the profile part forbids. Each names a content path like "page 1/inline image" in its message, but it carries no object id or page number. The undefined-operator occurrences are also unplaced. A user reading the report, or a tool consuming it, can't jump to the offending stream or page. Each of these failures should point at the content stream and page where the problem was first met, and so should each operator occurrence.

Today the execution summary records only a context string for each first use. That is a string map from operator name to context, and optional strings for the three inline-image findings. The reporters in this file build their failures from that string alone. report_undefined_operators pushes occurrences with std::nullopt for object and page. The inline-image reporters call failure(...) with std::nullopt as the object. The information is lost before it reaches the reporters: the executor knows the current page and page object id, but nothing about which stream it is in.

So the fix starts in the executor. It tracks the innermost executing stream with a scoped guard, so nested forms restore the outer stream on return or exception. It derives a place from that stream: its id, page and location. When no stream is current, such as a page's own transparency group, it falls back to the page object id. The summary then stores a pair of context and place per first use, instead of a bare string. The context stays in that pair so the message text "page 2: 1e5; page 1: bar" is unchanged. I also want a compact place because this is a judge-later finding, not a full finding list. The same change reaches invalid_rendering_intents and the default-gray flag, which becomes an optional use.

In this file, each undefined operator's occurrence takes use.place.object_id and use.place.page. The failure's own object_id becomes the first occurrence's, which follows the map's ordering, so "1e5" on object 6 0 comes first in the test. That front() call is valid because the function returns early on an empty map. For the three inline-image reporters I switch to record_composed with the place, rather than hand-building a failure. The messages stay as they were, the filter message still names part_name(rules.profile), and the helper presumably carries the object and page over. I should check that record_composed keeps the Conformance category that the old failure(...) calls set explicitly.

Tests should pin the executor's places: "foo" on object 4 0, page 1, and "1e5" on object 6 0, page 2. They should also pin the inline image's use on object 4 0, page 1. For the reported failure, the test checks object_id 6 0, three occurrences, the first fully equal to the expected occurrence, and the last on page 1. The default-gray parameterized test moves to has_value().